On Windows the agent breaks when the game folder, or any folder above it, has a name with characters outside the system's ANSI code page, such as accented letters or non-Latin scripts. The default game directory, the mods folder scan, the API library path, mod names and the paths in messages all go through narrow strings. Those can throw, garble names, or point at files that do not exist, so mods fail to load or the agent stops at startup. Paths should survive as exact text on every platform, so that players can install the game wherever they like.

Today the constructor fills in the default `gameDir` with `workingDir.string()`. It turns the argument back into a path with `fs::path(args.at("gameDir"))` and passes `modsDir.string()` to `findMods`. That function builds a `directory_iterator` from the narrow string and keys each mod by `p.filename().string()`. The API library is opened and reported through `api->second.string()`. On Windows, `path::string()` converts the native wide path to the active code page, and constructing a path from a `std::string` reads it in that code page. Any character outside that code page makes the conversion throw, or map to a lossy substitute. The narrow text then no longer names the real file, so both directions are unreliable.

I want one fixed convention: a `std::string` that holds a path is UTF-8 everywhere. Two small helpers in a shared header, `textFromPath` and `pathFromText`, do the conversion. They go on every boundary where a path becomes text or text becomes a path. Sprinkling `u8string()` casts at each call site would be noisier, and it would not cover the reverse direction consistently. Keeping `std::string` in the interfaces (`findMods`, `LoadModLibrary`, `loadModule`, the logger base path) avoids changing signatures. It does mean each of those consumers must read the text as UTF-8. The logging file sink therefore needs `_wopen` and `pathFromText` in place of `_open` and plain path construction. The logger setup, `startMods` and the JNI error message need the same treatment. `LoadModLibrary` itself probably still needs a look to make sure it widens the UTF-8 before opening on Windows. The Java side probably hands over `gameDir` as UTF-8 too, but that is worth checking, since JNI gives modified UTF-8. I compute the API path text once and reuse it for the open and for the message.

The lookup of `kApiLibraryName` keeps working because ASCII is identical in UTF-8. A test should create a mods folder under a non-ASCII directory name and check that `findMods` returns the expected UTF-8 keys with paths that exist. It should also check that the two helpers round-trip non-ASCII text unchanged.